The movement tests for enemy patterns trigger compiler warnings about an ambiguous `else`, which clutters the build output. A build that treats warnings as errors would fail on them. These tests should compile without those warnings, and what they assert should stay exactly the same.

In two tests, PatternFourDashesOncePer120Frames and ItNeverFiresWhileItMoves, a gtest assertion is the only statement of an unbraced `if`: `if (frame == 60) EXPECT_EQ(e.velX, dashVelX);` and `if (moved) EXPECT_TRUE(moveTicks) << frame;`. gtest's EXPECT macros expand internally to an if/else construct, so the outer `if` ends up followed by a hidden `else`. GCC and Clang flag this with their dangling-else warning and suggest explicit braces. The logic is correct today. The compiler just can't tell that the `else` belongs to the macro.

The fix is to put braces around the body of both `if` statements. That keeps the conditional assertion as it is, keeps the streamed `<< frame` message, and needs no change to build flags. I'd rather not switch off the warning project-wide, because it catches real bugs in other places. Other unbraced `if`+EXPECT/ASSERT pairs probably exist in the test suite and still need a look. No new test is needed. The existing assertions should still run on the same frames, and the file should compile with no dangling-else warning.